BM_EffectOverhead reports only an absolute median time per frame. On a shared virtual machine the processor's speed drifts a lot from minute to minute, so that number is hard to judge alone. Comparing it against a 1920x1080 8-bit copy timed in a separate benchmark does not help, because that copy ran at a different moment and a different speed. I want the overhead benchmark itself to report how the per-frame host overhead compares with one full-HD 8-bit same-size copy, measured close enough in time that drift cancels out. That gives a figure that holds steady across runs.

Right now RunOverhead warms the rig with three frames. Each benchmark iteration then times a batch of kFramesPerBatch frames, adds the per-frame figure to overheads, and at the end puts the median of that vector into the median_us counter using an inline nth_element. When skip_pixels is set, the host still makes and checks every call but moves no pixels, so a frame costs about a microsecond. The absolute number mostly shows how fast the machine happened to be while the benchmark ran.

The figure people care about is overhead as a share of the pixel work. On a shared VM the clock drifts by about half from one minute to the next, so dividing by a copy timed in another benchmark mixes two machine speeds. The copy has to be timed inside the same iteration, right before the batch it is compared with. I'll also take the ratio of the two medians rather than a mean of per-iteration ratios, because preemption throws off single samples and the median ignores them. I considered timing the copy once at the start instead, but that only shrinks the time gap without closing it. Taking one paired sample per iteration tracks the drift across the whole run.

I'll wrap the reference in a small class that builds a 1920x1080 8-bit picture world and a blank world once, through the bench world helpers. Each call times a single hostsim::ScalingCopy with steady_clock, with null rects for a same-size copy. A ClobberMemory keeps the copy from being optimised away, and a non-NONE PF_Err throws, because a copy that failed would make the ratio meaningless. It is only built when skip_pixels is true. BM_EffectOverheadAmidPixels already does real pixel work, so it skips the extra copy and does not get the new counters.

The copy happens inside the iteration but must not count toward the batch, so I'll wrap it in PauseTiming/ResumeTiming. The copy also flushes the caches the next frames would have found warm, which is exactly the effect the header says belongs to the copy. So while timing is paused I'll run two more rig frames to rewarm before the timed batch. Pausing and resuming has its own cost, but it falls outside the timed region, and at roughly a microsecond per frame the batch of 100 frames still needs to be timed as a unit.

Since there are now two medians, I'll move the nth_element into a Median helper that takes its vector by value. It runs at most twice per benchmark, so the copy is cheap. The new counters, reference_copy_us and percent_of_copy, are set only when reference_copies is non-empty. The header comment needs to explain the paired measurement and why it is needed. I also need the <chrono>, BenchWorlds.h and pixels/ScalingCopy.h includes.

For testing, I'd check that percent_of_copy equals 100 times median_us divided by reference_copy_us. Those two counters should appear only on the skip-pixels benchmark. The host call, acquisition and release counts should be unchanged, since the warm-up frames fall outside the counting window, though the counting code still needs a look to confirm that. Across repeated runs, percent_of_copy should vary much less than median_us.